Error reasons that the program gives to the user are still fixed English sentences built inline, so they cannot be shown in any other language. Reasons should travel in a form that can be rendered for the user's language. Tests that check reason wording must still read them in English.

This test runs a task that writes into ARC.VRO while the archive gets opened through ArchiveRegistry::OpenArchive. It then compares the error string byte for byte with the path followed by " is an archive open in the program". Other tests do the same with LastError(), report reasons, code page messages and scheme reply bodies. Once reasons are carried in a language-neutral form, probably keys with arguments, these raw comparisons stop matching even though the meaning has not changed. Rewriting every expected value into the new encoded form would tie the tests to its internals. So I pass the actual value through ReasonsInEnglish, from common/reason/Reason.h, and keep the expected English text as it is.

Here the path is an argument inside the reason. The English rendering has to put it back unchanged, so the test still checks the full path and not just the sentence around it. The test's other checks stay the same: the archive bytes are untouched and no dot-prefixed temporary files are left behind. The same wrapping is needed wherever a reason is compared. That includes wide strings and prefix or substring checks. System error text, such as "no such file or directory", probably renders in lowercase now, and that expectation has to change to match.